Today quire either runs a headless command, when it gets any argument, or opens its window in a blank default state. A script cannot start the window already narrowed to a sidebar filter, with search text filled in, or with a given skill selected. That makes it hard to drive the GUI reproducibly, for example from a benchmark or a launcher script. I want `quire open` to accept `--filter`, `--search` and `--select <path>` so the window starts in that state. A `~/` path should work for `--select`. Bad usage should be reported on stderr with exit code 2 before any display is needed.

Right now `main` treats any `argc > 1` as a headless command and builds only a `QCoreApplication`. `QuireApp::run()` takes nothing, calls `openWindow()` and enters the event loop, so there is no route from the command line into the window's starting state. I plan to make `open` the one first argument that still leads to the GUI. The options after it are collected into a list and handed to a static `QuireApp::parseStartState`, which returns a small `StartState` holding filter, search and select, or fills in an error string. Parsing happens before the `QApplication` is constructed, so `quire open --bogus` fails with "unknown option" and exit 2 without touching a display. Reusing the headless command machinery would not work here, because `open` must end in a window rather than printed output.

The parser handles three failures: an option it does not recognise, a known option with no value after it ("needs a value"), and a filter that `SkillQuery::parseFilter` rejects. The last gives the same "unknown filter" wording the headless commands already use. In `run`, the filter is applied to `AppState` only if it parses, which also means an empty filter is skipped. The search text is set unconditionally, and it is simply empty when the option is not given.

Selection is the awkward part. Right after `openWindow()` the store probably does not yet know every skill, because the record may only exist once the first scan has run. So I connect once to the window's `DiscoverySession::scanFinished`. The `QMetaObject::Connection` is held in a `shared_ptr` so the lambda can disconnect itself, and it then calls a new `QuireApp::select`. That function expands a leading `~/` against `QDir::homePath()`, because the home folder may be a copy and scripts should not need to know it. It then looks for a skill whose `resolvedPath()` equals the canonical path, or whose `installedPaths()` contains the expanded path. If nothing matches, it does nothing. Capturing `&app` is fine, since `app` outlives `exec()`.

For tests, the command error table should gain rows for `open --bogus` and `open --filter tool:x`, each expecting exit 2 and the matching message, and neither needing a store. The benchmark main probably needs to become able to build a widget application on the offscreen platform, with the icon resource pulled in, so the window can be exercised. That should be checked alongside this work.